SymbolView can only be coloured from a fixed TextRole or a single fixed QColor, so a symbol cannot track a colour that depends on the current look or state and changes when the look changes. Callers placing a symbol beside text also have to work out the glyph side from the font size themselves. I want a SymbolView whose colour can come from a callable that is re-evaluated at paint time, plus an easy way to create one sized to match a given font pixel size. Existing role and colour setters must keep working.

SymbolView now stores a `role_` and an optional `fixed_` colour. `paintEvent` paints with `fixed_.value_or(roleColor(role_))`. `setRole` clears `fixed_`, and `setColor` pins it. The only dynamic colour is the role colour, which `roleColor` resolves at paint time. Any other computed colour, such as an accent mixed from palette values, is frozen when `setColor` is called. The view calls `whenLookChanges(this)`, which probably triggers a repaint, but a repaint cannot refresh a colour that was captured earlier.

I plan to replace both fields with one `ColorFn` `color_`. `paintEvent` will call it on every paint. The role constructor will delegate to a new constructor that takes a `ColorFn`, wrapping the role in a lambda. `setRole` and `setColor(QColor)` will become thin wrappers over `setColor(ColorFn)`, so one code path handles every case. This is simpler than keeping an optional colour, a role and a function side by side with precedence rules between them. If `color_` is empty, I will fall back to `roleColor(TextRole::primary)` so a default-constructed function cannot crash. I will also paint into `QRectF(0, 0, side_, side_)` instead of `rect()`. Because the widget has a fixed size of `qCeil(side_)`, the glyph keeps its exact fractional side and is not stretched to the rounded-up size.

The two `forFont` helpers will compute the side as `qCeil(Glyphs::sizeForFont(fontPixels))`. The header needs the `ColorFn` type, the new constructor, the new `setColor` overload and the factories declared, and the `role_` and `fixed_` members removed. Tests should check that a `ColorFn` is re-read on each repaint, that `setRole` after `setColor` switches back to the role colour, that an empty function falls back to primary, and that `forFont` gives the expected fixed size.